Both plugin descriptors, mono and stereo, leave the homepage and support fields empty. Hosts that show plugin details therefore give users no way to reach the maker for information or help. Both descriptors should carry the project's homepage and a support contact built from the contact email. The manual-URL field should stay empty.

Right now each entry in kDescriptors passes empty strings for the three URL slots that follow kVendorName. In a CLAP descriptor those slots are probably url, manual_url and support_url. Both variants share the same vendor, version and description, though each has its own feature list, so both need the same fix. I'll pass GYRELLE_HOMEPAGE into the url slot and leave manual_url empty, since there is no manual to point at. For support I'll build one string, "mailto:" joined to GYRELLE_CONTACT_EMAIL at compile time, and give it a name next to the feature arrays. That keeps the mono and stereo entries from repeating the joined string.

The build has to define GYRELLE_HOMEPAGE and GYRELLE_CONTACT_EMAIL as string literals, in the same way it probably defines GYRELLE_VERSION_TEXT. I still need to check where that happens. A test should read each descriptor and check that url equals the homepage, support_url starts with "mailto:" and ends with the contact address, and manual_url stays empty.